When a channel group has a variable-length (VLSD) byte-array channel but no separate VLSD channel group exists to hold the payloads, the writer does not reliably store those bytes so they can be read back. The payloads should go into the channel's own signal data, with records and values round-tripping correctly. This must hold with compression both off and on, and the finished file must remain structurally valid. Without it, files carrying variable-length data such as bus frames cannot be written in this common layout.

The existing test VariableLengthBytesGoToTheVlsdGroupBeforeTheirRecord covers only the layout where a dedicated VLSD channel group receives the payloads ahead of the records that reference them. The layout where a Vlsd channel lives in an ordinary group with no companion group is probably not handled, or only partly. In that case the record's Vlsd slot must hold an offset into signal data attached to the channel itself, and those bytes must be written and linked from the channel block when the measurement is finalized.

I want the signal data collected per channel while samples are queued, then emitted at finalize. Compression should wrap that data the same way it wraps record data, rather than getting a separate code path that could drift. The other files that need work are probably the queue writer's sample handling and its finalize step, and the channel block's signal-data link. I still need to check exactly where offsets are assigned relative to record emission.

For edge cases, lengths cycling through k % 9 include zero-length payloads. That matters because an empty entry still needs a valid offset and a length prefix. Forty samples give enough entries to catch offset drift between entries. The test loops over compression off and on, walks every block to confirm the file structure is sound, and then reads the file back. It asserts that there are 40 samples, that each Id number equals k, and that each Data value equals Raw(k, k % 9).